The printed recipe sheet cannot tell two recipes apart. Its header shows only the file name, the print date and the tool's name. Two different recipes saved under the same name print identical headers. A sheet printed from a window with unsaved edits looks just like one printed from the saved file. Each sheet should identify the exact recipe it shows and state plainly when that recipe differs from its file. That way anyone comparing sheets or checking a download knows what they are looking at.

Today RecipeSheet takes a recipe, a document name and a print time. PaintPage draws the name in bold across the full width, with the date at the left and the tool name at the right on the line below. Nothing on the page ties the sheet to the recipe's contents. I want two additions. The first is a content fingerprint: the SHA-256 of the recipe's 360-byte .aid image, the same hash the download journal uses. I compute it with RecipeImageSha256 from DownloadJournal.h so the two can never disagree. The second is an unsaved flag passed in by the caller, because only the document knows IsModified(). I compute the hash once in the constructor and keep it as m_sha256 rather than recomputing it for every page.

The header grows to make room for a small hash line under the date row, so kHeaderHeight goes up. When the flag is set, an "Unsaved changes" mark sits right-aligned on the name row. Its width plus a gap comes out of the name's space, and the name is elided in the middle so a long file name cannot run into the mark. Every constructor caller must change. The window's sheet passes doc.IsModified(). The CLI passes false, since it prints a file straight from disk. Tests should pin down that the header carries the hash of the image, that the hash matches what the journal records for the same recipe, and that the mark appears only when unsaved is true.